The helper that asks a window whether it is skinned has a misleading name. It only reports whether something in the window's procedure chain answers the skin command query, not how the window looks. Callers and tests should read for what they actually check.

Today IsSkinnedWindow sends SKM_COMMAND with CommandWParam(SKC_ISSKINNED) and treats a reply of 1 as yes. That is a probe for a live adapter that handles skin commands. It says nothing about frames, regions or drawing. The name invites misreadings. In the message-box test next to HasRegion and ProviderOf, it looks like one more visual check. In BroadcastCommand and SendToChildren, the real question is whether the window handles the command itself or needs it forwarded. I want a name that states what the window does: AnswersSkinCommands.

The behaviour stays exactly the same, so this is a rename across every caller. That covers the broadcast and child walk in the manager, AdaptWalk, AdaptChildWindow, AttachToWindow, and the adapter-lifetime, window-frame and skin-off/on tests. The definition moves out of the manager file, and I probably need to check that its new declaration is visible everywhere. No new test is needed. The existing ones still pin that a detached or freed adapter stops answering, and that a message box answers again once the skin returns.